The dictionary windows have help buttons that open "help/helpdic.htm" and "help/helpreaddic.htm" on the help site. Nothing checks that the shipped default site actually has these pages. If a page is renamed or left out of the shipped folder, the buttons open a missing page and nobody notices before users do.

The shipped-folder tests already check things like the dictionary that goes out with the program, for example that the lessons' common words are known. Nothing yet pins the help pages that the dictionary windows point at. With the shipped settings, the SiteHost setting probably gives a local folder address. Joining it with a page path should then give a file URL to a real file. I build the address the same way the windows likely do, as SiteHost plus the relative page, then parse it with QUrl. That means I need to include QUrl in the test file.

The test should fail on two separate points. First, the address must be a local file. If the default site ever becomes a remote host, this check stops the test instead of letting it pass on something it cannot see. Second, the file must exist as a regular file. I put the page name in each failure message so a single failure says which page is missing.